When a console user types some text and then Ctrl-Z followed by Enter on the same line, that text is thrown away and the input just ends. The text before the Ctrl-Z should be delivered as a final line, with end of input coming after it.

Today `take_block` checks for a console read whose byte at `got - 3` is `ctrl_z`, meaning the read ends in Ctrl-Z plus a two-byte line end. When it finds one, it returns `end_of_input(c)` straight away. Anything typed before the Ctrl-Z arrived in that same read and is dropped with it. Only a read that is nothing but Ctrl-Z and its line end should end the input at once.

I'll trim those three bytes off `got` and set `flag_eof_met` on the connection, then let the normal path run. If nothing is left, the existing `got == 0` branch ends the input as before. Otherwise the leftover bytes get a '\n' appended, because `got` is now below `capacity` and the last byte is not '\n', and they are handed out as a normal line. The flag only defers the end. I still need to check that whatever reads the next block honours `flag_eof_met` rather than waiting on the console for more input. I also need to check whether `end_of_input` expects the flag to be set or cleared.

Tests should cover two cases. Console input "abc" followed by Ctrl-Z and its line end should yield a line "abc" and then end of input. A bare Ctrl-Z plus line end should still end the input immediately.